The code builds sizes and points inconsistently. Some call sites, such as the city list's item and header size callbacks, still use constructor-call syntax. Every site that builds a ui::Size or ui::Point should use one brace-initialised form, with no change in layout or measurement results.

In TVLCityListVC, sizeForItemAtIndexPath returns a Size of a third of the screen width less 12 by 40, and referenceSizeForHeaderInSection returns one of screen width by 45. Both use parenthesised construction. Other places already read size.width as a plain field, so Size and Point are probably being treated as simple value aggregates. Brace initialisation fits that and also rejects narrowing conversions. I'm switching to braces, not adding or keeping constructors, so every site follows one idiom. ui::Rect keeps its parenthesised form, because it is not part of this cleanup.

The same rewrite is needed wherever Size or Point is built, including the text measurement helpers, scroll-view content sizes and offsets, and HUD sizes. The arguments are doubles or integer literals, so braces should not raise narrowing errors, though I'll build to confirm. A test should check that the item and header sizes in this controller keep their values.